When a start finds that an interrupted restore left only the kept previous database, and moving it back into place fails, the user gets a raw technical message. It carries file paths and the system's reason. It should instead explain the failure in plain words for that fault's kind, such as a read-only disk, and name the place. The kept file must stay untouched so the next start can try again.

Today recoverInterruptedRestore throws a DatabaseOpenError whose text is built from the live path, the previous path and back.failure->reason. That string goes straight to the user, so a read-only disk shows up as an errno phrase between two file paths. The rest of the app already turns disk faults into user text by kind through DiskFault. The better fix is to raise a DatabaseDiskError that carries a DiskFault. Its kind comes from diskFaultKindOfSystemError on back.failure->code, and its path is the database file. This beats rewording the message by hand, because diskFaultOf can then pick the fault up from the exception the same way as the other disk failures. When the code maps to no known kind, I fall back to InputOutput so there is always a fault to show. The detailed paths and reason still matter for diagnosis, so they move into a qWarning.

The test fakes a refused move with a FailingReplacer that fails the Move step on the database file with EROFS. It first renames the live file to the previous-file name so recovery has something to put back. It checks that diskFaultOf finds a ReadOnly fault. It also checks that the error is still a DatabaseOpenError whose message() equals the fault's userText(). I am assuming DatabaseDiskError derives from DatabaseOpenError; I still need to check that. Last, the test checks that the previous file still exists after the failure.